Sizing a compressor needs one clear rule for where its driver type comes from, and nothing currently pins that rule down. The project item's own "CpDriverType" should win. Otherwise the design criterion "Driver Type" applies. A driver type the item only inherits from a parent item is not its own choice and should not override the criterion. Items in the "EAC" category get no driver at all. A gas engine named by the criteria for a motor-driven reciprocating compressor is refused with the warning "Driver type in design criteria cannot be used. No driver provided". Without this, sized items can be written with a driver they should not have.

The compressor batch sizing writes "CpDriverType" on the item. It draws the value either from the item's own slot or from the design criteria. I still need to check how the lookup in the compressor code tells an item's own slot from one it gets through its "parent". If it reads through inheritance, a parent such as "EGC DEFAULTS" carrying "STEAM TURBINE" would quietly beat a criterion of "MOTOR". That is probably the main way this goes wrong, so the lookup should ask only for the item's own value and treat an inherited one as absent.

The other two rules are category and model checks. They decide that no driver is written at all. For an "EAC" item no "CpDriverType" should appear, and that is a silent outcome with no warning. For a "RECIP MOTR" model with a "GAS ENGINE" criterion the criterion is refused and the warning text is raised. In both cases the slot must stay invalid rather than be written empty. I want the refusal to be specific to this pairing, so the warning should be absent in every other case, including the EAC one.

Rather than one test per rule, I build every document from the shared fixture by text replacement and run them all through a single case table. The first step adds "Driver Type" beside "Compressor Overdesign Factor" as the base. From there, each case changes one thing. One fills the item's empty slots. One adds a parent item that holds the driver type. One renames "EGC" to "EAC" in both the category and the model. One swaps "CENTRIF" for "RECIP MOTR" with a gas-engine criterion. Each case asserts that its document differs from the fixture, so a replacement that silently matches nothing fails loudly instead of passing by accident. Each case also checks that sizing still gives a batch of one item.

The table pins down five outcomes. With only the criterion, "MOTOR" is written. The item's own "STEAM TURBINE" wins over the criterion. With the driver only inherited, "MOTOR" is written. With no driver category, the slot is invalid. With a gas engine for a motor, the slot is invalid and the warning appears. If the present code already gets some of these right, the table still documents them. Any case that fails points to the part of the driver lookup I need to change.